The PNG test helpers that build sample images only understand greyscale, palette and RGB. Whenever a test asks for grey-with-alpha (colour type 4) or RGBA (colour type 6), rows get packed and patterns generated with the wrong number of samples per pixel. That gives malformed or truncated images, so the decoder can't be tested on alpha formats. All PNG colour types should produce correct test images.

At the moment PackRow and PatternImage each work out samples per pixel with the same inline test: colour type 2 means 3 channels, and anything else means 1. For types 4 and 6 this undercounts. PackRow sizes each row as width times channels times bit depth, rounded up to bytes. PatternImage fills width times channels samples per row. Both therefore produce a quarter or half of the data an RGBA or grey-alpha image needs. Because the two copies of the rule already have to agree, I'll pull them into one small function that maps colour type to channel count: 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 for grey and palette as the default. Both callers then use it, so the rule can't drift apart again.

I'm also changing PackRow's channel count from int to size_t. That matches PatternImage and the size_t arithmetic it feeds into. Alpha types only allow 8 or 16 bits, so the sub-byte packing path should never see more than one channel. A test should round-trip 8- and 16-bit images of types 4 and 6 and check every sample.